When a terminal file set has lower-case extensions (for example "t7.s2d" and "t7.b2d", as after a copy), the program works with the upper-case names such as "t7.S2D". On a case-sensitive file system it then fails to read the companion files, and Save writes new upper-case files next to the user's files. Every read and save should work on the files that actually exist, in place.

Today speichereSatz takes the paths from satzdateien, which builds them from the base name with the standard upper-case extensions. It snapshots each file into vorher and notes in gab whether the file existed, then writes. If the user's set is "t7.s2d", that snapshot finds nothing, and the write creates "t7.S2D" beside the real file, so the real file stays unchanged. I am adding a shared helper, Terminaldatei::vorhandeneDatei. It returns the path as given when that file exists. Otherwise it returns the only file in the same folder whose name differs just in case. If no such file exists, or more than one does, it returns the given path.

In speichereSatz I resolve each entry's pfad before the snapshot, so the rollback data and the later writes both point at the real file. This makes dateien non-const and the loop take Satzdatei by reference. Resolving inside the loop, rather than changing satzdateien itself, keeps the naming functions pure. The helper also needs calls in schreibeAtomar, leseHauptdatei, leseBegleitdatei, uebertrageSatz and the page and save paths in portadatei2D. A test should open "t7.s2d", save, and check that the lower-case file holds the new content, that no "t7.S2D" or "t7.B2D" appears, and that hauptdatei() still reports the lower-case name.